Several modules each carry their own private ASCII case-insensitive string comparison: the CIF-style reader, the symmetry file lookup and the worksheet helpers. These copies can drift apart and make keyword matching behave differently across readers. All of these places should share one comparison with identical behaviour.

This file defines its own `EqualsIgnoreCase`, built on the local `Lower` helper. It returns false when the lengths differ, then compares characters after folding only 'A'–'Z'. `IsLoopKeyword` uses it to spot "loop_". The symmetry lookup has an `EqualsIgnoringCase` with the same logic, and the worksheet code has a `worksheet::EqualsIgnoreCase`. So there are three copies under two names. I will switch every caller to `platform::EqualsIgnoringCase` from "platform/FileTypes.h" and delete the local copies. That function needs a look to confirm it does the same thing: exact length match and ASCII-only folding. Otherwise a non-ASCII byte, or a line with a trailing space, could start matching differently.

`Lower` stays in this file, since other code here may still use it. Every worksheet caller and the symmetry file need the include and the qualified name. The existing worksheet test should move to the platform function. It should still check that "Non-Crystal" matches "NON-CRYSTAL", and that "Symmetry" does not match "Symmetry " (note the trailing space).